Recordings open with pictures that cannot be decoded, because a recording starts wherever the stream happens to be, usually between key frames. Going back to the last key frame depends on the demuxer's back cache, which costs memory and does not always hold one. Recorded files should instead start with a whole picture.

Today SetOptions turns on mpv's "cache" and sets "demuxer-max-back-bytes" to 16MiB only so that a dump can reach back to the last key frame the demuxer still holds. StartDump asks for "demuxer-cache-time" as the place the dump goes back from. That makes a clean start depend on the cache still holding a key frame, and it keeps a back buffer of up to 16MiB for every stream just in case someone records. I am dropping both options. The dump will begin with whatever the demuxer reads next, and the recorder will clean up each transport-stream file after it is closed, turning the packets before the first key frame into null packets. StartDump still queries "demuxer-cache-time", so only its comment changes, along with the header comment on StartDump.

The recorder needs to seal every part, and the last part has to be sealed before Finish runs. A new recording must not start while that is still going on. A file that is still open when the program closes keeps its leading pictures. The recording test should therefore check that pictures equal packets for every case except "close", and that the count of undecodable packets stays within firstKey.